Today every settings change is written straight to the suite's JSON file. A walking pet saves its place every few seconds. Each save costs a lock, a file read, a rewrite with fsync and a rename, so the disk is touched constantly while the pet moves. The application should stop writing the settings file on every small change. It should batch changes in memory and write them now and then. Nothing may be lost when the app quits. A change the user makes deliberately in the settings window must still reach the file right away.

The app delegate opens its defaults suite through a small helper, openSuite. That helper calls FileDefaultsStore::open with only the folder and the suite name. The store it gets writes every set straight through. applicationWillTerminate says as much in a comment: every change reaches the file when it is made, so nothing is left to flush. That is the cost. The pet persists its place repeatedly while walking, and each persist becomes a locked read, an atomic replace and an fsync.

The store is gaining an Options struct with a Scheduler pointer. With a scheduler, changes are held in memory and written on main-thread timers after a settle delay, with spacing between writes. Without one, it keeps writing at once. I can either debounce in the pet or hand the store a scheduler. The second fits better: every writer to this suite benefits, and the merge-under-lock logic stays in one place. So openSuite takes a Scheduler& and fills Options. I pass *m_desktop.scheduler both for the standard suite in the constructor's initializer list and for the override suite in applicationWillFinishLaunching. In the initializer list m_desktop is already moved in, so its scheduler should be valid there. I should check that the Desktop always supplies one.

The store's comment says a lazily written store is changed on the main thread only. I probably need to confirm that the delegate's writes all come from there. On quit, waiting on the timers is not enough, so applicationWillTerminate calls m_defaults->synchronize() after m_pet->persist(). The store's destructor also writes anything still pending with a longer lock wait, but I should not rely on destruction order for this. The settings hook is a deliberate user action, so it calls persistNow rather than persist, so the change is not left behind the settle delay. persistNow lives on the pet controller, and I need to make sure it exists there and forces the write.

Tests should pin down three things. A pet backed by a lazy file store, with a scheduler that timers can be counted on, writes nothing to the file until the scheduler fires. Repeated moves within the spacing collapse into one write. Termination or persistNow leaves the file holding the latest values. The pet fixture is gaining an optional settings folder for exactly this.